Tests that check message boxes read the answerer's list right after a command, but a box can show up a moment later, which makes them flaky. Tests need a way to wait until an expected number of boxes has appeared, stopping after a bounded time.

Today MessageBoxAnswerer only offers Boxes(), which copies the list under the critical section and returns it at once. When a test runs a command and immediately asks for the boxes, a box raised on another thread or process may not have been seen yet. The fixture's Pump also no longer idles in a sleep loop, so the accidental delay that may have hidden this is gone. I'll add WaitForBoxes(count, timeoutMs), defaulting to 5000 ms. It polls Boxes() every 20 ms until at least count are there or the scaled timeout has passed, then returns whatever it has.

Polling fits because Boxes() already handles the locking, and it avoids adding an event to Run. The timeout goes through Scaled, like the other waits, so slow runs still get time. The elapsed time is counted in sleep steps, not clock time, which is coarse but enough here. On timeout the caller gets a shorter list, and its size assertion reports the failure instead of the test hanging. A test should pin down that a box appearing late is still caught.